Across the save tests, every save is done by setting the destination path and then calling Save, and most places never check whether the path was accepted. If setting the path ever fails, a test could go on to judge a save to the wrong destination, or to none, and still pass or fail for the wrong reason. I want every test that saves to a path to go through one shared step that fails the test when the path is refused. The volume tests should also read directly, without single-use helper methods around their steps.

Today the saving tests each spell out the same two steps: call SetDestinationPath with the path's c_str(), then return or check document.Save(). The volume fixture has its own protected SaveTo(path) that does exactly this. It also has two helper methods, ExpectFullVolumeKeepsTheDestination and ExpectReadOnlyVolumeKeepsTheDestination, and each is called by exactly one test. Other save tests have their own copies of the pair. Only some of them check that SetDestinationPath returns 1, as in the Save fixture's SaveAs and the big-file load test. The rest ignore the result.

The underlying need is one place that pairs setting the path with saving and insists the path was taken. I'll add a free inline SaveTo(TabrixDocument&, const std::string&) next to Reload and LoadFrom in the shared test header. It does EXPECT_EQ on SetDestinationPath(...) == 1 and returns Save()'s status. Taking TabrixDocument& rather than TestDocument& is not what lets the raced document in the temporary-name test use it, since LoadFrom already takes that document as a TestDocument&. Using EXPECT rather than ASSERT keeps it usable inside EXPECT_EQ and EXPECT_THROW expressions and in helpers that return a status. An ASSERT inside a helper would only return from that helper anyway.

For the volume fixture, I could simply make its member SaveTo forward to the new one, as the fixture that resets document.writes does with ::SaveTo. That fixture has a real reason to keep a member: it zeroes the write count first. The volume fixture adds nothing, so its member would only be a second name for the same thing. Keeping it would also be a trap. The test bodies are members of classes derived from the fixture, so an unqualified SaveTo there finds the member first and hides the free function. So I'll remove the member and have the tests call SaveTo(document, path) directly. Since the two Expect… helpers each serve one test, I'll inline their bodies into the tests and replace the volume parameter with *volume. The ASSERT_FALSE on the old contents then ends the test itself rather than a helper, which is clearer even though the helper was the test's last statement.

The behaviour of the volume tests stays as written. The full-volume test writes 100 bytes of 0x42 to d.tbx and fills the rest of the volume. It expects DiskFull with the old bytes intact and no stray names in the folder, and DiskFull again for an absent new.tbx, which stays absent. After the filler is removed, it expects Success with different contents. The read-only test expects AccessDenied for both the existing old.tbx and a new.tbx, and an unchanged folder listing. Both still skip when the volume isn't mounted. The Leftovers guard still covers destination, filler and absent.

Elsewhere, the same two-step pair becomes a SaveTo call: in the failure-injection tests (count, every cause, absent destination, flush, and close under EXPECT_THROW), in SaveAs, in the raced save, and in the big-file copy. In the close case, Save throwing CFileException still propagates through the helper, because the path check happens before the save. I still need to look through the project for any remaining direct SetDestinationPath-then-Save pairs in tests.

Nothing here changes product code, so the tests should keep pinning the same outcomes as before. The one new thing they pin is that every save under test was actually aimed at the intended path. A refused path now shows up as a failure at the point of the call instead of being silently ignored.